The test helper that fills a package folder with many small files always names them page0000.htm and so on. Tests need to choose the file-name stem, for example to write names that differ from the default or that include non-ASCII characters. Existing callers should keep today's names.

Today WriteManyFiles formats each file's relative path with one snprintf: the sub-folder part%02d from i / 99, then page%04d.htm. The stem "page" is fixed in the format string. I'm adding a trailing stem parameter that defaults to "page", so every existing call keeps producing the same paths. Putting the stem into the format string would let a caller's text be read as conversion specifiers, and a long stem could be cut off at the 64-byte buffer. So I format the folder part and the four-digit number separately and join them with the stem as a std::string. Each name then stays whatever the caller passed, including any UTF-8 bytes.

The header comment should give the naming pattern, part00\<stem>0000.htm, so callers know what a stem controls. The comment about items per folder also needs checking, because its figures describe one particular caller. A test should pin down two things. With no stem, the paths match the old ones exactly. With a custom stem, the files land in the same partNN folders and carry that stem.